Several assertions in the saved-game tests pack many conditions into one boolean, as in EXPECT_TRUE(a == b && c && d). When one of them fails, the output only says the whole expression was false. It does not say which part failed or what values were seen, so a failing save/load test has to be debugged by hand. Each of these checks should be its own assertion, with equality checks written so a failure prints both values. What the tests check must stay exactly the same. The same cleanup is being done across the other test files.

The saved-game tests have a few EXPECT_TRUE calls that join several facts with &&. In SaveThenLoadRestoresTableScoresAndTurn, one line checks that game.Match.WentOut equals ComputerWentOut and that KnownOpponentCards.Count is 1. Another checks that the undo stack is empty and that RevealBlocked is set. After the second load, one line checks MustDraw, StockExhausted, the last StockExhaustedCalls entry and that the phase is TurnPhase::Draw. LoadAtAnotherWindowSizeKeepsColumnsAndRows checks the Y of the first stock card and the second discard-pile card against the layout in a single line. RefusedOrFailedSavesKeepThePreviousFile checks that asked is 0 and that host.Messages.size() is messages + 3 together. If any of these fails, gtest reports only that the whole expression was false, with no operands. On a save/load round trip it matters whether the turn phase or the stock flag came back wrong.

My plan is to split each line at its && and pick the matching assertion for each part. Comparisons become EXPECT_EQ, so a failure prints both sides. Plain flags stay as EXPECT_TRUE. The order and the meaning of the checks stay the same.

One alternative is to keep the compound lines and add a << message with the values streamed out. That adds text to every line and goes stale when the conditions change. Separate assertions report each failure on its own line, and they keep going after the first failure.

I am leaving the EXPECT_FALSE(a || b || ...) line that lists the turn flags, DiscardSpread and the last UndoEnabledCalls value as it is. Splitting it would lose little information, since every part there is a bool. The other files making the same sweep also keep their EXPECT_FALSE disjunctions intact, so this stays consistent with them.

A few edge cases need care. Splitting a && chain removes short-circuiting, so every part is now evaluated even when an earlier one fails. For StockExhaustedCalls.back() this is a real change. Before, it only ran once MustDraw and StockExhausted were already true. Now it runs on every pass, and on an empty vector it would be undefined behaviour. The load under test is expected to have reported the stock state, so it is probably non-empty. Still, I should confirm that this load always records a call.

EXPECT_EQ(game.Turn.Phase, TurnPhase::Draw) needs the enum to be printable or at least comparable. Gtest falls back to printing bytes for types it cannot print, so this compiles either way. EXPECT_EQ(host.Messages.size(), messages + 3) compares two size_t values, which is fine if messages was captured as a size. If it was captured as an int, I may get a sign-compare warning and should check how it is declared.

No production code changes here. The behaviour the tests pin down stays the same: state restored after load, the draw-phase flags when saving with an empty stock, pile positions after a resize, and refused saves leaving the previous file untouched.